The session tests are longer than they need to be and harder to read than their behaviour deserves. Two separate tests each build their own session directory to check directory modes, even though one session can show both cases: fresh directories get 0750, and an existing session directory keeps its own mode. Error checks repeat try/catch/FAIL boilerplate. I want fewer, tighter tests, each with a short comment saying what behaviour it pins down. The coverage must stay the same, so the suite stays quick to read and still catches regressions in how sessions are created.

Today the session tests do three things. One builds a session under missing parents "a/b/session" and checks that every created directory, including archives, has mode 0750. A second test makes a fresh TempDir, chmods it to 0711 without checking the result, builds a session there, and checks that the mode stays while archives comes out at 0750. A third test wraps each expected failure in try/catch with FAIL() and EXPECT_STREQ on e.what(). That covers two cases: a regular file standing where the session should be, and one standing where archives should be.

I plan to fold the second test into the first, since it already holds a finished session. After the mode loop I rmdir the archives directory. It is empty, because migration.log sits in the session root, so the rmdir works. Then I chmod the session directory to 0711 and build a second SessionFiles on the same path. That tests the same thing as before: an existing session directory is used unchanged and archives is made again at 0750. It also puts the test on a directory the code created itself rather than a bare temp dir. Both rmdir and chmod get ASSERT_EQ(0, …) on their return values. Without that, a failed setup step would show up later as a confusing mode mismatch, as the old unchecked chmod could. I keep the mode loop on one line and rename the test to say both halves.

For the error test I want a short helper in the shared test support, called something like dktest::ThrownText<ExTraceable>. It takes a callable and returns the what() text of the exception it throws. I probably need to add it, or check that it exists, and make sure it yields something that fails the comparison when nothing is thrown, so a missing exception still fails the test. Then each case is one EXPECT_EQ against the full message, "Unable to create session: Unable to create session directory" and the matching archives message. The other test files gain the same style of header comments and merged tests, so this file should match them.

The tests should pin down four things: mode 0750 on every missing parent, the session and archives; the log file name; theSession being reset to null after scope; and the mode of an existing session being kept. They should also pin the exact error texts for both obstructions.